Reading a photo and then working on it as a bitmap needs two full-size copies of the picture: the photo's pixel buffer and the bitmap made from it. Writing a bitmap back out copies it into a photo first. On large photos this doubles peak memory and spends time on copies. JPEG output also always builds optimal Huffman tables, which costs a second pass and a large coefficient buffer. I want photos read straight into a bitmap and written straight from one, and I want optimized JPEG coding to be optional and off by default.

Today ReadPhoto fills TPhoto::Pixels, and the rectify path then goes through a bitmap. DrawObject renders into its own TBitmap and calls SetPhotoPixels to copy the result back into the photo for WritePhoto. For a large poster that means two full-size buffers at once, plus the copy itself. RunEncode also sets cinfo.optimize_coding to TRUE every time. That holds every coefficient of the picture in memory for a first pass. By the comment I'm adding, at 20 megapixels that is over 100 MB and a second or so, and it buys a file only about a tenth smaller.

In the header I forward-declare TBitmap, so this header doesn't need the bitmap header. I add a ReadPhoto overload that takes a TBitmap&. It returns the size and metadata with Pixels empty. I add a WritePhoto overload that takes a bitmap plus a TPhoto used only for its EXIF and ICC. The decoders already go through AllocatePixels and PixelRow. I'm turning those into a TRaster that holds either the photo or a target bitmap, so every format writes rows into the bitmap's ScanLine. On the write side, encoders take a TImage with Row(y) instead of indexing Pixels directly. Orientation also has to work across different strides. It's probably best to have Orient take source and destination strides rather than keep a separate bitmap copy path.

The cases to watch are these. The bitmap's old pixels must be dropped, via SetSize(0,0) and then the new size, so that the fresh memory's pixels are taken only when written. Rotated EXIF orientations must leave the bitmap at its swapped size. CMYK JPEGs and 16-bit formats must land correctly. Tests should check that reading into a bitmap gives the same pixels and size as reading into a photo, for each format and each orientation. They should also check that writing from a bitmap matches writing from a photo. Finally, a JPEG written with OptimizeJpegCoding should decode to the same pixels as one written without it.